The calendar wizard's service calls ignore the proxy the user set in the settings. The sync runner already honours that choice, so users behind a proxy can sync but cannot list or add calendars in the dialog. The dialog's calls should go through the same proxy choice.

In this file, CalendarDialogContext fills a TCalendarDialogContext with callbacks for the dialog: the password, SyncRunning, SaveList and Log. None of them gives the dialog the proxy settings. The sync runner reads Setting.xml and hands its proxy choice to vantrel::SetProxyChoice through ProxyChoiceOf on the Weather element. The wizard's calls probably fall back to the library reading the file itself, so the two paths can drift apart. The context is gaining a ProxyChoice callback, and RunLong will call it before each long call. Here I only need to fill that callback in. I will use ProxyChoiceOf on SettingsDocument().Setting().Weather(), the same conversion the runner now uses, so both paths share one mapping.

I capture a pointer to the settings document rather than a copy. That way the callback reads the current settings each time, and a proxy change made during the session is picked up. If the settings cannot be read, RunLong catches the exception and logs it, and the library reads the file itself as before. A test should check that the dialog's calls pick up the chosen proxy and that a later settings change is reflected.